The fanotify watcher reads event records straight out of its read buffer by casting pointers to the metadata, info-header and file-handle structures. Once events carry directory handles and names, records after the first are only guaranteed 4-byte alignment, so these casts produce misaligned accesses. That is undefined behaviour. It can fault on strict-alignment targets and it trips sanitizers. The parser needs to read every event and every info record correctly whatever its alignment, and to keep the same bounds checks, while producing exactly the same touches, rename cookies and overflow signals as today.

Right now Read fills a 64 KiB buffer declared alignas(fanotify_event_metadata), walks it with FAN_EVENT_OK and FAN_EVENT_NEXT, and dereferences each record as fanotify_event_metadata*. Inside each event it casts the info area to fanotify_event_info_header* and passes AddTouch a reference to fanotify_event_info_fid. AddTouch then casts fid.handle to file_handle* and reads handle_bytes through that pointer. Resolve copies the handle into a HandleBuffer before it calls open_by_handle_at. The buffer's alignment only covers the first record. Names make event_len a multiple of 4 rather than 8, so every later cast can land on an address that does not suit the struct's alignment. That undefined behaviour is the thing I need to remove.

My fix is to copy each header into a properly aligned local with memcpy and read the fields from the local. I walk the events with a byte offset, at, in place of the FAN_EVENT_NEXT pointer chain. Each step copies sizeof(fanotify_event_metadata) bytes and then checks that event_len is at least the header size and that at + event_len stays within n. If either check fails, the loop stops. That reproduces what FAN_EVENT_OK checks, without ever forming a misaligned pointer. I compute info and end from metadata_len and event_len and advance at before any continue, so the fd close, the version skip and the overflow path all keep their behaviour. The buffer itself can drop to alignas(8), because nothing casts into it any more. The info-record loop follows the same pattern: it copies fanotify_event_info_header into a local and checks len against its size and against end, as before.

AddTouch changes to take raw pointers, info and end. It finds the handle at offsetof(fanotify_event_info_fid, handle), which is why I include cstddef. It first checks that sizeof(file_handle) fits before end and copies that fixed part into a HandleBuffer, which gives an aligned file_handle to read handle_bytes from. It then rejects a record where handle_bytes exceeds MAX_HANDLE_SZ or where the name would start at or past end. This matches the old `>= end` test, so an empty name region is still refused. Only after those checks does it copy the variable handle bytes. The copy now happens here, so Resolve can drop its own HandleBuffer copy and pass the already-aligned handle to open_by_handle_at through a const_cast. That is the only thing that changes for Resolve's callers, and it needs the handle to live in aligned storage, which it now does.

One alternative the code suggests is to leave the casts alone and over-align the buffer further. That does not help, because the misalignment comes from where records sit inside the buffer, not from the buffer's base address. Another is to copy the whole event into aligned scratch space. That works but is wasteful when only the small fixed headers need reading. The name bytes are read as chars, and strnlen on them needs no alignment.

Some edge cases need a look. There may be a trailing partial header where fewer bytes remain than one metadata struct, and the loop condition handles that. A handle_bytes value can be huge, and I have to check it against MAX_HANDLE_SZ before the second memcpy touches handle storage. I also need to confirm that HandleBuffer is sized for sizeof(file_handle) + MAX_HANDLE_SZ and that get() returns an aligned file_handle*. I should also make sure the key Resolve builds from the handle reads the same bytes as before.

A test should feed a synthetic buffer through the parser. It should hold several events with names of varying length, so that later records fall on 4-but-not-8-aligned offsets, plus rename events carrying old and new DFID_NAME records, a truncated final record, and an info header whose len overruns. Run it under UBSan's alignment check. It should assert identical touches, moved-from and moved-to flags, cookies and overflow signalling.